The test sources under this project do not follow the project's formatting style. Struct definitions are squeezed onto one line. Table entries are packed several to a line, long calls and lambdas run past the column limit, and single-line if/else chains are used. Trailing comments sit at hand-picked columns, so they drift out of line with one another. This makes diffs noisy whenever someone touches a test, because their editor's formatter rewrites unrelated lines. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that later edits produce clean, focused diffs.

The SDM format test file has grown by hand, and it shows. The `Case` structs in `ParseDateTextKnowsEveryFormAndTheCentury`, `FormatDateTextWritesTheFidoForm` and `MessageNumbersComeOnlyFromCanonicalNames` are each declared on a single line. The filename table in the last of those packs up to three entries per row with manual column padding. Trailing comments after the date cases and the `U16At` checks in `StoredHeaderFieldsSitAtTheirOffsets` were aligned by eye, and the alignment no longer matches what the formatter would choose. The sibling test files have the same problems. They have one-line if/else chains in `Apply` and the allocation-failure loop, lambdas in `kPaths` that run past the column limit, and a `MsgRead` call that runs long.

The cause is simply that these files were never run through the formatter. The fix is to run it over them and accept its output, rather than hand-tune anything. Hand edits would just drift again. Taking the tool's result means the next person's editor agrees with what is on disk.

The result is not always prettier, and I will accept that. In the SDM file the `{{0, 0}, ...}` row gets its comment pushed far right to line up with the longer month-13 row beneath it. In the Squish message test, `KillFixesChainsCountsAndCursor` ends up with two cases sharing a line and the comments shifted to a common column. That happens because the formatter treats the uncommented `{2, 4, 2, "m3"}` entry as part of a packed row. I could restructure that table so it lays out more naturally, for example by giving that entry a comment. But that touches test content for cosmetic reasons, and the goal here is zero semantic change. So I leave the formatter's choice alone. The `AccessModes` and message-number tables, by contrast, become one entry per line, which reads better.

The edge case that matters is that nothing inside a string literal, initializer value or expression may change. The date strings carry significant double spaces, as in "01 Jan 96  02:34:56" and "Tue  5 FEB 97 13:45". The formatter leaves string contents alone, but I want to eyeball those to be sure. The same goes for `" 12.msg"` with its leading space. Breaking `ASSERT_EQ(op.MsgWrite(...), 0)` across lines and unfolding if/else into indented branches keeps the same control flow. No braces are added, so each branch is still a single statement. That holds for `EXPECT_EQ` in the `if (first_error)` branch too, since the macro expands to one statement.

Beyond the SDM file, the same pass covers the area and message Squish tests and the model-based path test. Other test files probably need the same treatment, and I should run the formatter over the whole test tree instead of picking files by hand. Production sources may also have drift. That still needs a look, but it is out of scope for this pass.

As for verification, there is no new behaviour to pin down. The check is that the full test suite still builds and passes with identical results. A second formatter run should also produce no further changes, which shows the files are now at a fixed point for the configured style.